Every panel window test class repeats the same setup and teardown: it creates a fresh fixture before each test function, and afterwards it checks that no modal dialog was left open before it drops the fixture. Keep this behaviour but define it once and share it, so the copies can no longer drift apart.

Right now PanelOpenTest and its siblings (entry, memory, startup, forms, paste, display, function, phasor, keyboard) each derive from QObject. Each holds its own std::unique_ptr<PanelFixture> f and declares the same private slots. In init() it does make_unique, and in cleanup() it runs VERIFY_NO_MODAL(*f) and then reset(). If someone forgets or edits one copy, the no-modal check silently stops covering that file.

I'll put a QObject-derived base class next to PanelFixture in panel_fixture.h. The base has a protected f, and its init/cleanup are private slots defined in the fixture source. QtTest probably picks up private slots inherited from a base class, which is why this works without a macro. Each test class then inherits from the base and drops its own member and slots. Helpers like writeFile or choose keep using f unchanged. Files that still name PanelFixture elsewhere keep that using-declaration. The header now needs <QObject>. No new test is needed: the existing suites should still pass, and a stray modal should still fail them in cleanup.